The chemistry graph builder is one long function that does two unrelated jobs: it builds the per-atom neighbour lists from the record's bonds, and it maps each atom's type string to its element entry. This makes it hard to read and to change on its own while the surrounding chemistry code is being split into smaller steps. The builder should keep its public signature and produce exactly the same graph, but read as a short sequence of clearly named stages that can be understood and maintained separately.

Today BuildChemGraph clamps the atom count to zero or more and keeps it in a local `n`. It then builds the CSR-style `offsets` and `targets` from the BondMap, keeping only pairs where both ends are in range and distinct, and resizes `targets` to the entries written. After that it fills `element_of`, using a cache of recently seen type strings with a hash lookup only on a miss. Both halves share `n` and the graph being built. The same file also defines ChemGraph::EdgeIndex, a linear scan over an atom's edge range. I am moving that scan out of this file. Other code is starting to walk edges and neighbours through small accessors on the graph. Where EdgeIndex ends up, and whether every caller still finds it, needs a look in the header and its users.

I am splitting the body into two file-local helpers in an anonymous namespace: one for the neighbour lists and one for the element assignment. Each takes the graph by reference and reads the atom count from `graph.atom_count` rather than taking a separate count. I prefer this to passing `n` around because the graph already carries the clamped value, so the two helpers cannot disagree with it. The public function then only clamps, sets `atom_count`, and calls the two steps in order. The comment about the type cache moves with the element step.

The ordering matters. The clamp with std::max must happen before either helper runs, since both size their arrays from `graph.atom_count`. A negative count still has to give an empty graph. A test should build graphs from fixed bond maps and type lists and check that `offsets`, `targets` and `element_of` come out identical to before. It should cover a negative atom count, out-of-range and self bonds that must be dropped, and a types vector shorter than the atom count.